The network thread allocates memory on every request even when the connection is reused and nothing about the workload changes. libcurl drops a kept connection's socket from its watch set when a transfer ends and asks to watch it again at the next transfer. Each time, the thread's record of watched sockets creates and frees an entry. Running the idle-time blocks also builds a fresh container each round, and a request has two of those. The steady-state request path should do no heap allocation, so throughput and latency stay predictable under load.

Today the thread keeps the sockets libcurl asks it to watch in an unordered_map from curl_socket_t to the poll events. socketCallback erases the key on CURL_POLL_REMOVE and assigns through operator[] otherwise. On a kept connection, each request therefore frees a map node when its transfer ends and allocates a new one when the next transfer starts. runIdleBlocks has a similar problem. It swaps whenIdle into a local vector, so the emptied whenIdle starts the next round with no capacity, and the first block queued after that allocates again. The map's lookup speed buys nothing here. The set holds a handful of sockets, and pollOnce and waitsToWrite only ever walk it.

I'll replace the map with a vector of small socket/events records. socketCallback looks up the socket with a linear find_if. On removal it moves the last record into the found slot and pops the back, because order doesn't matter to poll. On add or change it updates the found record or pushes a new one. A removal for a socket that isn't in the list must be a no-op. That matches the map's erase and keeps a spurious REMOVE from touching anything. Once the vector reaches its largest size, it keeps its capacity.

For the idle blocks, I'll add a second member vector, idleRunning, and swap the two vectors each round. Blocks queued while a round runs land in whenIdle, which now holds the previous round's capacity, and they run next round. After the loop I clear idleRunning so it keeps its capacity and holds no dead entries. pollOnce and waitsToWrite need updating to iterate the records. A test should check that repeated add/modify/remove calls keep the set correct with no duplicates and that removing the middle record works. It should also check that a block queued from an idle block runs in the following round, not the current one.